Editing the time-outs of a connection in the timeouts dialog is awkward. The dialog only works on a bare set of three time-outs, so every caller holding connection parameters (TCP or another transport) has to copy the values out and back by hand. The dialog's Edit should work on connection parameters directly. It should change only the connect, read and send time-outs, and leave everything when the user cancels.

Today CTimeoutsDialog::Edit takes a Timeouts struct and a title. It shows the three values and validates them. On OK it copies them back and returns true. On cancel it returns false and leaves the struct untouched. Connection parameters store the same three values as connectTimeout, readTimeout and sendTimeout, so every caller has to do that copying itself. I want an Edit overload that takes a UECP_IO_ConnectionParams reference. It builds a Timeouts from the three fields and delegates to the existing Edit. It writes the fields back only when that returns true. Delegating keeps the validation and message-box handling in one place, so none of it is duplicated. A cancel returns before any write, which keeps the "untouched on false" contract. In the header a forward declaration of the params class is enough. The real include goes in the source file.

The test should use a concrete subclass, TCP_ConnectionParams built with a host and port, passed through the base reference. It should capture what the three fields show and expect 5000, 3000, 3000. Then it changes only the read field to 1500 and clicks OK. After that, Edit should return true and the params should hold 5000, 1500, 3000. The host and port should stay as they were.